Two problems show up when printing to real printers and in the "sheets don't fit" notice. First, crop marks that run out to the paper's edges go one device pixel too far, reaching a row or column the printer cannot print at all. On printers that cannot print near the edges this puts ink where none belongs. Second, the notice's explanation ("幅 180 mm × 高さ 276 mm …") can be wrapped by the message box so that a number ends one line and its "mm" starts the next. Marks should stop inside the area, and numbers should stay with their units.

Two things need fixing, and this test file pins both. The first is the crop marks. On the six-up page at one pixel per point, the area is 560 by 800. Today the expectations have the horizontal marks to the right edge ending at x = 560 and the vertical marks to the bottom ending at y = 800. Those coordinates lie one pixel outside the area. Pixel columns run from 0 to 559, so a mark that "reaches the edge" should end at 559, not at the width. The same off-by-one shows at five device pixels per point (2800 and 4000), on the two-up pages (800) and on the wide pages (822 and 575). The marks toward the top and left already start at 0, so only the far ends are wrong.

I take this to be a drawing error, not a matter of taste. A printer prints nothing from the area's width onward, so a one-pixel overshoot is ink placed where no device can put it. On a queue with unprintable bands it can show up as a stray mark in a region that should stay clean. The guide drawing code probably computes the far endpoint as the width or height itself and passes it to an inclusive line. The fix belongs there: end at the last pixel within the area. Clipping the painter would only hide the mistake. The expectations here change to 559, 799, 2799, 3999, 821 and 574. The inner ends of the marks, and the short marks that stop at the block, keep their current values. A print-server test that renders the bands at ten pixels per point should catch even a single device pixel of overshoot on real margined queues.

The second problem is the too-small notice. Sheet::pageTooSmallNotice builds its explanation with an ordinary space between each number and "mm". Japanese text can break between almost any two characters. A message box laying out the string at some width can therefore end a line on "180" and start the next with "mm". That reads badly, and it is purely an artefact of the width.

I will join each number to its unit with a no-break space (U+00A0) in the format string. The alternative is to drop the space and write "180mm". That changes how the notice looks and relies on whatever the breaking rules say about digits next to letters. The no-break space keeps the text as the user sees it and states the intent directly. I will also add a comment at the format string saying why the space is special. The millimetre rounding stays as it is: needed sizes round up, printable room rounds down.

Every exact-string expectation has to change with this. That includes the full JIS B5 explanation and the two "高さ 276 mm が要ります" / "高さ 275 mm です" substring checks here, plus the A5 informativeText check in the print test. Otherwise they would fail on the changed character even though the visible text is the same.

A string comparison alone proves little about line breaking, so I want a test that lays the text out the way Qt does. The test takes two representative notices: one for paper that holds the sheets turned, and one that is simply too small. It runs each through QTextLayout with the default font, at widths one pixel apart from 4 to 60 average character widths. Then it checks every pair of adjacent lines. No line may end, after trimming, in a digit while the next line begins with "mm". The failure message should name the width and both sides of the break, so a regression points straight at the layout that split the pair.